The web clock gives up on its timeline whenever it falls just over two passes behind, so a browser that is busy elsewhere for a brief moment loses those passes instead of catching up. Short hiccups should be caught up. A long stop, such as a hidden tab, must still restart the timeline rather than rushing through a backlog.

Right now `kMostBehind` is `2 * kPassMilliseconds`, which is 60 ms at the 30 ms pass length. Anything further behind than that is treated like a hidden tab and the timeline starts again. That is too eager. Ordinary main-thread work in a browser can easily cost more than two passes, and then we drop time that we could have caught up. I want to raise the limit to ten passes and keep the same mechanism. Replacing the fixed bound with something adaptive is more than this needs. The comment should also say where the line now falls: a momentarily busy browser is caught up, a hidden tab is not.

The risk in widening the bound is that a genuinely long stop starts to get treated as catch-up work. The clock would then fire a burst of back-to-back passes. The test I add should pin that down. It runs passes through `SimulatedBrowser` with a stall that is probably a full second, injected around pass 10. Once things settle, from pass 12 on, each true start should be 30 ms after the previous one, within 1 ms. That shows the timeline restarted instead of hurrying. The exact meaning of the `RunPasses` arguments still needs a look when I write it.